The panel's text font face check can only be tested by building a whole font and comparing families, so the exact edge cases (unset, 255 versus 256 characters, very long values) cannot be checked directly. I want the stored-face decision exposed by itself so tests can pin it down.

Today CreateTextFont reads Setting::FontFace. If the value is empty or longer than kMaxFaceLength, it swaps in kDefaultFace, and then it goes on to bound the point size and build m_fontPanel. The face choice is buried inside font creation. A test can only watch the resulting family, which goes through font matching. So the current test compares a 200,000-character face against a reference panel's family. That proves little about the exact boundary, and it is slow.

I'll lift the face rule into its own static function that returns either the stored face or kDefaultFace. CreateTextFont will call it, so its behaviour stays the same. The tests need it to be callable without a panel. The test can then become data-driven: unset gives the default, and a real face passes through. The longest face the tests accept (255 characters) is kept, while 256 and 200,000 fall back to the default. It should still check that the built family matches whatever the test helper resolves for that face.